Sealed logs have to commit each linked file to a SHA-256 digest taken at the moment it is linked. Today, linking a hashed file yields only its MD5 fingerprint. The SHA-256 should come from the same read as the MD5, so that both digests describe exactly the same bytes.

Right now FingerprintReadOnly reads the file once. It feeds the MD5 digest every chunk that lies in the prefix, and also the chunks past the prefix when wholeHash is requested. The prefix digest is what becomes `found.hash`. The seal format needs a SHA-256 of a linked file's bytes. A second, separate read could see different bytes if the file changes between the two reads. So I'm adding an optional trailing `crypto::Sha256Hash*` parameter, defaulting to null so existing callers keep working. It is updated only when `inPrefix` holds, which means it covers exactly the bytes that `hash` covers and not the wholeHash tail. The header comment needs to say this.

AddFile gets an overload that takes a string out-parameter. The "create if missing, then look again" path has to use a fresh Sha256Hash, because the first look may already have fed it. The result is only finished once all the checks pass. Tests should confirm the SHA-256 matches an independent SHA-256 of the same file when maxBytes covers the whole file, that an empty or newly created file gets the empty-input digest, and that a null argument leaves the current behaviour unchanged.